The inspection tool has no way to install a downloaded book or package file into a library from the command line, so the installer's handling of zip, EPUB and PDF files, overwrite prompts and background dictionary imports can't be exercised or checked outside the app. Add an `install` subcommand that takes a file and a home folder, optionally answers the overwrite question and takes info, and reports the outcome as JSON.

Today this command file keeps two helpers private in its anonymous namespace. `splitOptions` separates "--name value" pairs from positional arguments and fails on an unknown option or a missing value. `useHome` creates the given folder and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it, so the data folder and the library store resolve there. The new install command needs exactly both: it parses --home, --overwrite and --info, and it must open the library under a chosen home. Copying the helpers would leave two versions to drift apart, so I'm moving them into a shared CliOptions header and including it here. The csv, dict-import and dict-lookup commands keep calling them by the same names, so their behaviour should not change, but I still need to check that the shared declarations match and that the definitions are linked only once.

The install command waits for any background dictionary import before printing installed, refused, errors, whether the shelf reloaded, and the library rows. A test should cover usage errors: a missing --home, an --overwrite value other than yes or no, and a file that doesn't exist.